The UTF-8 to UTF-16 conversion exists only as a private helper inside the font source file. Other code that hands text to Windows APIs or VST3 hosts, which expect UTF-16, cannot reach it. A shared conversion is wanted so every caller encodes text exactly as the fonts read it.

Today ToUtf16 lives in an anonymous namespace in the font source file, next to Font::Create. It walks the text with NextCodePoint, which already sits in this header. Code points from 0x10000 to 0x10ffff become a surrogate pair. Anything below 0x10000 is pushed as a single unit. Anything above 0x10ffff is dropped. A null pointer gives an empty string. Because the helper is file-local, anyone else who needs UTF-16 would have to copy it, and the copies could drift apart in how they treat malformed or out-of-range input.

I am moving the function unchanged into this header as an inline function, beside NextCodePoint, and including the string header. Keeping the body the same means the fonts behave exactly as before. The copy in the font source file must go, or the two definitions will clash. The header comment should mention UTF-16. A test should pin down ASCII, a multi-byte BMP character, a character that needs surrogates, a value past 0x10ffff that is dropped, and a null pointer.